Orthophotos can't be brought into a drawing straight from their world files. Users have a JPG with its .jgw beside it and want the photo placed at the right coordinates on an "ortofotos" layer, with the drawing's origin taken from the first photo and kept by later ones. A bad world file should stop the import with a clear message. Large photos should be cut into placed tiles, and the drawing should render to a raster picture or image file at a chosen size. The photo tests should cover all of this, including the image cache.

Today the photo tests load a vek layer built by hand, render it through a view and compare against a reference PNG. They check that the selection's vertices are numbered and read the cache through `claves_fotos` and `FOTOS_CACHE`. The header is being reshaped. `claves_fotos`, `FOTOS_CACHE` and `numera_seleccion` go away. `pinta_foto` takes an entity instead of four corners and a text. `foto_en_cache`, `trocea_fotos`, `mapa_bits` and `graba_imagen` become the public surface. The old tests would no longer compile, and they would miss the new import path, so I am rewriting the file around what users actually do.

I will generate photos inside the test with QImage and save them as JPG, instead of copying a data file. Each one has its upper half painted `darker(300)`, so orientation shows in pixel values and the reference-image comparison is no longer needed. The scratch folder gets a fresh name from the pid and a static counter, and it is cleared before use. Its name matters: after importing, the drawing's `arc` becomes the folder path plus ".vek", and photo texts are stored relative to it as "<folder>/a.jpg". That is what the test asserts.

The world-file test pins the arithmetic. With a 0.5 pixel size and origin 440000.25, 4470000.75, I expect refx 440 and refy 4470, with the remainder kept as the first point (250, 750). The second point should sit 2000×500 to the right and 1000×500 below. The geometry should be type 'F' with two points on a layer found as "ortofotos". A second world file imported through `importa_ortofotos` must leave refx alone. I also render with `mapa_bits` using "x400" and check that a raster comes back. That only proves the render path works with a photo; it says nothing about the photo's pixels.

For edge cases, a world file with five lines must make `importa` fail with an error containing "Al leer archivo (a.jgw)", and it must leave no photo data behind. A valid b.jgw sitting next to it must not save the import. A .txt path must be refused too.

For tiling, a 200×100 photo cut 2×2 should create the layer "ortofotos-2x2" with four data and files named "a-<col>x<row>.jpg". Row 1 is the lower strip, so "a-1x1.jpg" is 100×50 and bright, while "a-1x2.jpg" is dark. `nombre_tesela` must reject paths that climb with "../", reject an empty name, and join "ab" with 2, 3 as "ab-2x3".

For the cache, 17 photos against 16 slots. I load f0, delete its file, and it is still served from the cache. After f1 to f16 are loaded, f0 has been pushed out, and reloading it returns null. `libera` must then leave `d.fotos` empty. Finally, the size options: "x800" gives 800×400 from the 2:1 extent, "x800y50" still gives 800×400, "y100" gives 200×100, and no options give 512×256. `graba_imagen` with "x300" must write a PNG that is 300 wide.